The command-line tests leave two input cases uncovered. An empty string given as the action, as in "soccer" followed by "", should be rejected as a usage error, just as an unknown action is. A feed URL whose scheme lacks its two slashes, such as "https:127.0.0.1:…/feed", should be treated as a non-HTTP address by both brenlow-cli and the brenlow window. Both cases need tests so that loose parsing cannot quietly accept malformed input.

The test file already has usageErrors_data rows for an unknown action, an unknown option and options missing their values. It also has otherFeedSchemes_data rows for a scheme-less address given to brenlow-cli and a gopher address given to the window. An empty action string is a plausible edge case: a parser that only checks against known names, or skips blanks, could let "" through. I add it as a usage-error row with "soccer" before it, so the empty string is in the action position.

A scheme written without "//" is the other gap. A check that looks only at the "http:" or "https:" prefix would accept "https:127.0.0.1:%1/feed". I add one row for each binary: brenlow-cli with "update" and an https address, and the window with an http address. That way both programs and both schemes are covered, and each row expects the same handling as the other non-http rows. The %1 placeholder is filled with the port the same way as in the rows already there. The parsing code itself probably needs a look to confirm it requires "://".